Every request pays avoidable overhead in the extension's hot paths. Each read of a corvatide INI setting hashes the setting's name and searches the engine's directive table. Request start-up also builds a fresh hash table that copies a dozen $_SERVER strings. We want both to cost much less per request, with no change in behaviour. ini_set() and per-directory values must still apply at once. Numbers must parse exactly as before. Tracing and filtering must still see $_SERVER as it was when the request began, whatever the script does to it later.

Right now VORN_INI_LONG and VORN_INI_STRING call zend_ini_long() and zend_ini_string_ex() with the literal name. Each of those hashes the name and searches EG(ini_directives) on every call. Switches like corvatide.use_custom_start_trace are read through VORN_INI_ON on every request, some probably several times. On the server side, VORN_G(server_cache) is a HashTable built in RINIT. It holds string copies of the keys in kCachedServerKeys and the option keys, plus a protocol entry, and each key is hashed again both when it is copied and when it is read.

For the INI side, I keep the rule that values are read when needed. Only the directive entry is cached, and the engine changes an entry's value in place. Each call site gets a function-local static php_vorn_ini_ref, held in a lambda inside VORN_INI_ENTRY so the macro stays an expression. Caching the values themselves would break ini_set(), so I do not do that.

What can move an entry is the module registering or dropping its INI entries. So a global php_vorn_ini_generation is bumped after REGISTER_INI_ENTRIES in MINIT and after both UNREGISTER_INI_ENTRIES paths in MSHUTDOWN, and wraparound skips zero. While the generation is zero, nothing is remembered, so a read before MINIT just looks the name up each time. A missing entry reads as 0 or "", as before.

For threaded builds, I still need to check whether EG(ini_directives) is a separate table per thread. If it is, sharing one pointer per call site across threads would be wrong.

Parsing has to match ZEND_STRTOL(text, NULL, 0) exactly. The fast path takes only a leading 1–9 followed by up to seven more decimal digits, or a lone "0". Anything else falls through to strtol: a leading zero ("010" is octal, "0x10" is hex), a sign, spaces, trailing junk, or more than eight digits. Nine digits cannot overflow a zend_long, so the loop needs no overflow check. VORN_INI_ON keeps its rule that the low 8 bits must equal 1.

For $_SERVER, I replace the table with zval server_array, which holds a reference to the request's array. Copy-on-write means the script's writes separate from our copy instead of changing it. The protocol becomes const char *server_protocol, set from HTTPS and null outside a request. The key names are interned once at module start-up with their hashes precomputed, and the same goes for "HTTPS" and "_SERVER". Both RINIT's auto-global check and the symbol-table lookup then use the interned name. The header now includes server_cache.h so the enum it declares is visible here. RINIT no longer allocates custom_kvs, so every user of that table needs checking for a null.

Tests should pin several things. An ini_set() of a corvatide switch must take effect on the next read. The values "0", "1", "20", "010", "0x1f", "-3", " 7", "1x" and a ten-digit number must all parse as zend_ini_long() parses them. An unregistered name must read as 0. Assigning to or unsetting $_SERVER['REQUEST_URI'] in the script must leave the cached value unchanged. The protocol must follow HTTPS. Lookups outside a request must return null.